In the decoded runner, Z := X + Y on 16-bit strings (UnicodeString or WideString) runs the compiler's five-instruction sequence as written. It pushes a temporary, copies X into it, appends Y, copies the result into Z and pops the temporary. Each concatenation therefore copies the text twice more than it needs to, which hurts loops that build strings up piece by piece. The characters should go straight into Z instead. Z may be X, Y, both, a string of the other 16-bit kind, a var parameter or empty. Results must stay exactly the same.

Today a string concatenation goes through opPushType of a temporary, opAssign T, X, opCalculate coAdd T, Y, opAssign Z, T and opPop. The costs come from the temporary: X is copied into it, it grows by Y, and it is copied or converted into Z. The decoder already fuses the push with its assign (FusePushAssign), so I can look further along from that point for the add, store and pop over the same temporary. The fused handler then resolves X, Y and Z and checks that all three are UnicodeString or WideString. It also checks that the temporary would land at the stack top. If any check fails, it falls back to PushAssign and the instructions run one by one. Conversions between the two 16-bit kinds keep every character, so joining their u16 views into a string of Z's kind matches what the long path produces.

In this file I need the join itself. When Z is the same cell as X and has the same kind, I reuse AppendInPlace, so s := s + t grows in place and copies only when the block cannot grow where it is. Otherwise Z's old text may be X or Y, so I read Y's view first and load Z's old raw pointer. Next I build the joined string from both views and store it into Z. Only after that do I adopt and release the old pointer. The self-append s := s + s needs care: tail's view points into the block that AppendInPlace grows, so AppendInPlace must already cope with appending from its own storage. I still need to confirm that it does. The fuser must reject X, Y or Z operands that refer to the temporary's slot or beyond it, including variable indexes.

The handler sets FInstructionStart to the add, so an out-of-memory failure is reported at the opCalculate, as before. Tests should cover s := s + s repeated, t := s + t, appending in both directions across WideString and string, a var parameter and a function with locals, empty strings, and the exact resulting lengths and texts.